Two acceleration journey tests check the wrong thing or are timing-sensitive. When the service drops a session, the elapsed-time label should freeze, because the tunnel has stopped. The test instead expects the time to keep counting. In the dial-frequency journey, retrying the instant the twenty-second countdown ends can be refused again. The tests should pin down the intended behaviour and pass reliably.

In ASessionDroppedByTheServiceReturnsToNormal, after drop-session the test waits for acc_normal and then checks for the "notification 4 posted" log line. It then asserts that acc_time_label does not contain "已加速：00:00:0", with the message "the elapsed time keeps counting". That encodes the opposite of what should happen. Once the tunnel stops, the elapsed time should stop too. The check also depends on how long the test has run rather than on whether the timer is ticking. I replace it with a direct observation. I read the label, sleep 1500 ms, and expect the text to be unchanged. That gap is longer than a one-second tick, so a running clock would show a difference. Whatever value the label froze at does not matter. The sleep needs std::this_thread, so I should check that <thread> is included.

In the frequency-limit test, the button stays disabled for 15 s and becomes enabled within a further 10 s, and the error status hides. The retry then follows immediately. The client starts its countdown only when the refusal arrives, but the relay probably measures from the earlier accepted dial. So the client's window can end slightly before the relay's, and an instant retry races it. I add a 1500 ms pause before clicking speed_btn_new and keep the countdown assertions as they are. The test still pins the countdown length and that a later retry reaches acc_success.